The string-table message ids are scattered across the codebase. Some are file-local constants such as kMsgSerialSetSucceeded in a serial header. Others sit on structs like SerialMessages or on page classes. Two serial pages that show the same text ("set succeeded", "turn the printer off and on") use separate names for it.

Message ids should have a single shared home so that each text is named once and every page refers to the same id.

In this serial-settings file, the ZII page uses constants declared in a nearby header: kMsgSelectSerialField, kMsgSerialSetFailed, kMsgSerialSetSucceeded and kMsgRestartPrinter. kMsgSelectSerialField gives one "Please, select ..." id per field in page order. The native serial page reaches the same ideas through SerialMessages members, such as setOk and turnOff. The ZII tab class re-exports the field array as kMsgSelectField.

The calibration and status tab controls, and the app-level quoted-field refusal, each have their own constants too. The duplication makes it easy for two pages to drift onto different ids for one message. So I'm moving to the shared resources/messages.h header with an msg namespace. I'll delete the header constants and the class alias instead of leaving forwarding aliases. Forwarding aliases would keep two names alive.

For this file, the job is a mechanical rename. I'll include the new header and swap in msg::kSelectSerialField[i], msg::kSerialSetFailed, msg::kSerialSetOk and msg::kRestartPrinter. The name kSerialSetOk is shared with the native page, so both pages must resolve to the one constant. The per-field array has to keep its page order and length of kSerialFieldCount, because it is still indexed by field in both the refusal path and the Set-from-reply path.

The serial tab test should switch to msg::kSelectSerialField. It must still pin that index 0 loads "Please, select the baudrate." and that an empty list sends nothing. The header that held the old constants probably needs its array include checked once they are gone.